The first question asked of a large compiled index is slow, because the mapped file's pages for posting blocks and length norms are faulted in one at a time as the search touches them. Searches should ask for the pages they are about to read ahead of time, so that cold answers come back faster.

Right now a Bm25View reads its mapped sections lazily. blocks_of(t) gives the range of a term's blocks, and each block's skip entry and packed words are touched only when it is decoded. The per-document norms in doc_norm_ are also read on demand. On a cold file, every page of a term's run faults in synchronously, one after another. The other half of this work avoids paging in every entry's title lengths on the first question. Here I want to hint the kernel instead. I'll add a const read_ahead(lo, hi) that requests the pages of blocks lo..hi-1, but only when the first of those blocks has not been decoded yet, so warm queries pay nothing. For the norms I'll add a shared atomic flag, norms_read_ahead_, so the request is issued once per index and stays shared across copies the way checked_ is.

Edge cases: an empty range, where lo equals hi; an index compiled in memory, which has no mapping to advise; and copies racing to set the flag. The atomic keeps that race down to at most a duplicated hint. A test should show that search results are unchanged, and that the flag is set once and survives copying the view.